Our own presence is tracked as bare integers: 1 for offline, 2 for online, 3 for away, and so on. It lives in loose globals (current show, saved show, initial-presence-pending) that the presence code takes by reference. Tests and menus compare against magic numbers like 3 or 5, which are easy to misread and easy to get wrong. I want presence handled as the named presence codes everywhere, with one session object owning the session's presence, so the code and tests say what they mean.

Right now TOwnPresence is built from three references, currentShow, savedShow and initialPresencePending, plus a send callback and the UI. WordTextNo switches on raw 1, 3, 4 and 5. The tests poke the globals directly: the presence menu test sets currentShow to 1 or 2 and expects 3 afterwards, and it checks a menu item's tag against 5. The PresenceCode enumerators already exist (PresOffline, PresAway, PresChat and others), and some code already compares against them. So the integers are a second, parallel vocabulary. I'll have TOwnPresence take an ISessionState and read CurrentShow, SavedShow and InitialPresencePending through it. That beats bundling the three ints into a struct, because the session becomes something callers and tests can share instead of three separately wired variables. The offline check for the icon menu becomes IconMenuAllowed, which is true when the current show is not PresOffline.

Other places need to follow. The main menu's CurrentShow and OnPresence callbacks, and MainMenuState, move to PresenceCode. The contact menu state's CheckedTag becomes Checked. Where tests stream a code into a failure message they need an int cast. In this test, the tag should compare to PresChat and the checked item to PresAway. Setting session.current to PresOffline should still refuse, with nothing sent. From PresOnline, choosing "Away..." in detail mode should send away with the typed status and leave session.current at PresAway.